Right now the program only saves videos from the demo video site's watch pages and from direct links to video files. An ordinary web page that shows a video, such as a talk page or a gallery offering several sizes, is refused as not accepted. Users should be able to pass such a page to `--download`. The program should save the video the page shows, name the file after the page's title, and honour `--quality` when the page offers several sizes. A page with no video, or with only a stream in pieces (HLS or DASH), should end as a resolution failure, not a refusal. The GUI should match this.

Today the command line separates addresses it accepts (watch pages and direct file links on the site) from everything else. `EachFailureClassHasItsStatus` and the catalogue test use an arbitrary http watch address on another host to get `esNotAccepted`. Once any http or https page is worth reading, that address stops being a refusal: the program would fetch it and fail while resolving. So the not-accepted examples have to become something that is not a web address at all. I'll use the bare "example.org/watch?v=1" in both places, keeping the test's exit status `esNotAccepted`.

The resolving side gets a page reader, `ReadPageVideo`. It takes the HTML, the page address and a `TSizePreference`. It looks through Open Graph tags, `<video src>`, `<source>` elements and JSON-LD, and returns the video, an `OnlyInPieces` flag and a cleaned title. I'd rather keep this a pure function over a string than tie it to the fetcher. That way the page fixtures can be tested on their own for every size preference. The command line and the GUI then only map their quality setting to a preference. Judging by the expected bytes, `--quality mobile` maps to the smallest and the GUI's HD checkbox to the largest. The default probably maps to the height nearest 360.

Naming needs care. The title becomes the file name, and characters a file name can't carry should be replaced. The expected names "Keynote_ Sea stacks _ the tide.mp4" and "Rock pools_ in four sizes.mp4" suggest underscores. The extension should follow the chosen file's type, which gives .mp4 or .webm. An address whose response is already the video (`/play?file=...`) should not be parsed as HTML. It should be saved under its path's last segment, "play.mp4", like the existing direct links. A page with no video and a page with only HLS both give `esResolutionFailed`, and neither should leave a file behind. The GUI shows a separate, translated message for each case.

The tests should pin all of this against the demo site. `DemoSite` needs a `PageAddress` helper for its pages folder. The new command-line test should check three things: the exact bytes and title-based name for the talk page, the smallest format for the gallery under mobile, and the size of the play download. The failure test should show the two new resolution failures, and that the folder stays empty afterwards.